When a launcher hands its server to a running full-build console before the command relay started at console start-up has its window, which happens on a loaded machine, the server cannot be checked through the relay and is not added. The request should be served once the relay appears, waiting only a bounded time after start-up.

Today OnAddServerRequest reads the request, checks MayAddServer and calls server_list_->AddServer straight away. A server is added only once it answers, and in the full build it answers through the command relay. StartRemoteSide sets the relay parent variable and starts the relays, and nothing stops a request from arriving before the command relay's window exists. A slow relay therefore makes a launcher's server fail to be added. I want the request to wait for that relay. I do not want to wait indefinitely, or for any relay at all: only for the one this console started, and only for a bounded time from start-up.

So StartRemoteSide records a deadline, Now plus kRelayStartBound (30 seconds), in the full build only. Before the add, WaitForStartingCommandRelay polls FindWindow for the relay's class and title every 20 ms through platform::CurrentClock, stopping when the window appears or the deadline passes. It then clears the deadline. Because of that, a relay that went away later, or a later request, never waits. Non-full builds return at once. The header note describes this and needs chrono. A test should lay out a command relay that sleeps about 8 s before starting, hand a launcher over, and check that the saved server list holds its server.